The deletion tests, like the other window tests, reach straight into the main form's loose public state: the authoring flags, the play record and the title flag. Deleting a face also reuses the game's current-face field to remember which thumbnail is chosen, so "the face picked for deletion" and "the face being played" are the same variable. The deletion checks should read that state from the part of the form that owns it. The chosen face for deletion should be kept apart from the game's own state, so each part can change without breaking the other.

Today TForm1 keeps its working state in public aggregates that any code can reach: `authoring` with `deletingFace`, `addingFace`, `outlined` and `sourcePicture`, `play` with `currentFace`, `homeLeft`, `placedLeft` and `placedTop`, `music`, and a bare `TitleShowing`. The deletion tests check `f.authoring.deletingFace` to see whether the mode is on, and `f.play.currentFace` to see which thumbnail was clicked while deleting. That second check shows the real problem. Choosing a face to delete writes into the same field that choosing a face to play uses. Once a face is chosen for deletion, the game's current face no longer means anything about the game.

The form is being split so each concern owns its state behind an accessor. On the form there will be `game()`, `faceAuthoring()`, `faceDeleting()`, `musicPlayer()` and `faceSelection()`. For deletion the natural view is two questions: is the mode on, and which face is chosen. So `faceDeleting()` offers `active()` and `chosenFace()` rather than a raw state struct. The game and authoring parts hand out `state()`, because the tests read many fields from them. I could have just renamed the fields inside the old aggregates. But that would keep the shared current face, and the tests would still lock in the form's internal layout.

In this file that means changing every `authoring.deletingFace` check, including the one in `expectBackOnTheFaceSelection` and the one in the three-faces-or-fewer test, to `faceDeleting().active()`. Every `play.currentFace` read made in deletion mode becomes `faceDeleting().chosenFace()`. The per-part `homeLeft` size check after deleting a middle face goes through `game().state()`. One edge case needs care. After deleting the last face, the test still expects the chosen face to read 4 even though the mode has ended and `active()` is false. So the deleting part probably has to keep its last choice after it finishes, not reset it on leaving. The re-click test expects the chosen face to stay 2 while the blink timer restarts. The choose-another-face test expects it to move to 4 while face 2 becomes visible again.

The sibling test files need the same treatment. The registering tests read `addingFace`, `sourcePicture` and `outlined` through `faceAuthoring().state()`, and placements through `game().state()`. Their check that `play.currentFace` equals 3 after registering goes away, since registering probably no longer touches the game's current face. The title tests use `faceSelection().titleShowing()` and read the game's `currentFace` and `placedFace` through `game().state()`. `libraryHasFaces` becomes a plain member of the form, moved out of `play`. The music tests read `bgmOn`, `randomMode` and `midiFiles` through `musicPlayer().state()`. While editing the include blocks I also sort them, so `catalogue/catalogue_files.h` sits after the `board/` headers.

The production side is where the work really is. The timer handler, the thumbnail click handler and the register and cancel buttons all dispatch on these modes today. They will need to ask the right part instead, and that code still needs a careful look. The risk is that some path still writes the chosen face into the game's current face.

The tests should pin down a few things. A click in deletion mode records the chosen face and never starts a game. The blink follows the chosen face, and the earlier choice is shown again when another face is picked. The renumbered thumbnails, part images and home positions are updated after a middle face is deleted. With three faces or fewer the command only shows its notice and the mode stays off.